When a save of typed values fails, each window decides on its own whether the typed values stay or are dropped. The rule is everywhere the same: a refusal because another window changed the data since it was read means nothing is kept and the stored values are shown again, while any other failure keeps everything for the next save. Today the scale, centre-of-mass and frame-load windows and the shared binding commit each spell it out separately, so they can drift apart. One rule, stated once, should decide for all of them.

Right now the choice is open-coded in several places. ScalaDisegno, BaricentroImpalcato and frmTelaio each compare e.status().reason with db::Reason::ChangedElsewhere, then pick ValoriDigitati::Nessuno or ValoriDigitati::Conservati to pass to reportStatus, and two of them also use that flag to decide whether to re-read. Bindings::commitTogether works out the same thing for `also` through its local `altrove`. None of these is wrong yet, but any future reason that should drop the typed values would need every copy found and changed, and a missed one would make one window keep stale values while another throws them away.

I'll put the rule in one function in the ui namespace, next to ValoriDigitati and reportStatus, taking the failure's db::Status and returning the ValoriDigitati it leaves. Its header comment states the rule in words. Callers then pass its result straight to reportStatus and test it for Nessuno when they must re-read, instead of testing the reason. A bool like "changed elsewhere" would be smaller, but returning the enum keeps the decision and the value that reportStatus takes as one thing, so they cannot disagree.

In commitTogether there is an ordering trap. `thrown` is moved into `problems` as soon as it is known. If the new check read `*thrown` after that move, it would look at a moved-from status. So the `problems.emplace_back` call goes after `alsoKept` is computed, and `alsoKept` becomes: `alsoTyped` is Conservati and either nothing was thrown or the thrown status leaves the values kept. When nothing is thrown this matches the old `!altrove`. `altrove` itself stays computed before the move, because code further on may still use it, and I need to check that.

While in this file I'll also drop the local diciGuasto helper, which wrote the text to standard error and then showed it in an info box. I'll use the shared diciConBox in its four callers: both branches of reportStatus, the unexpected-exception branch of reportFailure, and the stale-data warning in requery. FormQuenzar's file-error box moves to diciConBox too, with its own caption and icon. I'll probably have to confirm that diciConBox with just dialogs and text defaults to standard error and the usual info box, so the output stays the same.

Tests should pin the rule itself: ChangedElsewhere gives Nessuno, and a couple of other reasons, such as Moved or a disk error, give Conservati. For commitTogether, one test where `also` is refused with ChangedElsewhere and no binding is pending should report nothing kept. Another, with a different failure, should report the values kept. The problem listed must still carry the thrown status intact, which catches a read after the move. The existing window tests on re-reading after a refusal should keep passing unchanged.